A running script can still take far more memory than its budget allows, in ways the memory limit never sees. Formatting a text into itself, as in s := Format('%s%s', [s, s]) in a loop, doubles the text each time without counting it. Writing one character into a text that shares its contents with another variable makes a private full copy, and that copy is not counted either, so a script can fill an array with a hundred thousand megabyte copies. Both patterns should end at the memory budget, just as plain concatenation already does.

Right now FormatCall passes its arguments straight to Format, FormatFloat, FormatDateTime and FormatMaskText and returns the result without charging anything. The ChargeText helper only lives next to StringCall. TfsStringVariable::MutableStr copies a shared text with Variant(String(Str())) whenever UniqueText() returns null, and that copy is never charged. So t := s; t[1] := 'y' costs a whole copy of s that the run's memory count never includes. I will move ChargeText above the format calls so both places can use it, and charge the copy in MutableStr at (size + 1) * sizeof(Char) just before it is made.

For Format, the result size is not known until it has been built. If I only charge afterwards, a single call can allocate the doubled text, plus the argument copies that fsVariantToVarRecs makes and the room the result grows through, before the limit notices. So I will charge an estimate up front: the format length plus each argument's text length, with 64 characters for any argument that is not a text and array elements summed. On top of that I charge twice the text length as workspace. After the call I charge whatever the result turned out to be beyond the estimate, which covers width specifiers that pad past it. FormatFloat and FormatDateTime get the format length plus 64, and FormatMaskText gets the format length plus the length of its text.

The memory-limit tests should pin both patterns: Format('%s%s', [s, s]) in a loop, and an array of 100001 copies of a megabyte text, each made by writing one character. Both must end at the memory budget. I also need to look at the time-budget case "arrays within the memory budget". Its arrays have to be small enough to stay clearly inside the memory budget while the run as a whole still takes long, so I will use many arrays of 100001 elements. Its comment should say that the ten-million-element case reaches the memory budget first.